The message box helpers live in the `shell` namespace, but they are generic UI plumbing. That covers the error type for class-library failures, the Quillon box and dialog functions, the icon kinds and the button values. Other layers, such as the search code and the export host, have to reach into `shell` just to show a box. These helpers should be addressed as part of the UI layer, so callers no longer depend on `shell` for them. Behaviour stays unchanged.

In this file, `saveReplacing` throws `shell::ClassLibraryError` when the snapshot file cannot be written or committed. `btnShotMouseUp` calls `shell::showQuillonBox` with `shell::MessageIcon::Information` on a read failure. It also asks `shell::showMessageDialog` with `Warning` and `Yes | No` before it overwrites an existing file, and it stops unless the answer is `Yes`. None of these depend on anything shell-specific. They sit in `shell` probably only because that is where they were first written. The message box header already sits under a `ui/` path, which is another reason to give them the `ui` namespace.

I am retargeting every use to the `ui` namespace rather than adding `using` declarations or aliases in `shell`. Aliases would keep the two layers tangled and leave two spellings in the code. `shell::messageText`, `shell::MessageText`, `shell::snapshotFileName` and `shell::guardHandler` stay in `shell`, because message wording and handler guarding are shell concerns. Only the box mechanics move. The same edit is needed in the 5802 list filling, `refuseEmptyType`, the time search, the export dialog and `ExportHostBoxes`. Code already inside `namespace shell` now needs explicit `ui::` qualification. Other unqualified callers inside `shell` probably exist and still need a look. The existing message box tests should keep passing once they are moved to `ui::`. They cover the handler receiving boxes from worker threads, titles by kind, the default button, and an escaping `ClassLibraryError` being shown once and stopping there.